A receipt that arrives before its message id has been recorded is retried too bluntly. It waits either for any new id in the tracking store, which means retrying on every single recording, or for a fixed one-second fallback. When a fast SMSC reports a message right after submit, the receipt should be matched quickly. A receipt that keeps missing should be retried less and less often, up to a limit of about once a second, so that a busy store does not cause constant rescans.

Right now `ReceiptWaits::keep` records the store generation and sets `next_try_ms` to now plus `kWaitFallbackMs`. The scan in `process_receipt_files` skips a waiting file only if the generation is unchanged and that time has not yet passed. As a result, any new id makes every waiting receipt due again immediately, and the thread's event wait is either the full scan wait or the fallback. I want a back-off per receipt. The first pause is 25 ms and it doubles with each try, with the shift capped at 6 and the pause capped at the one-second fallback. No retry happens before `next_try_ms`, however much has changed. Once that time passes, the receipt is due if the generation moved, or if a full fallback has elapsed since `last_try_ms`. That calls for two new fields on `Wait`, `last_try_ms` and `tries`. The check itself moves into a `due` method so that it can be tested directly. The thread also has to wake when the earliest back-off ends, because nothing sets the event at that point. So it waits the minimum remaining time across the waits, at least 1 ms.

The test should pin down several cases with keep at generation 5 and time 1000. An unknown path is due. Generation 6 at 1010 is not due. Generation 5 at 1030 is not due. Generation 6 at 1030 is due. Generation 5 at 2000 is due through the fallback. After a second keep, the pause doubles to 50 ms. `receipts_waiting` should follow keep and forget. The existing receipt test should call `process_receipt_file` on the one file directly rather than running a whole scan.